The ISO reader takes a directory's extent on faith. When a directory's block has been zeroed, or a directory record points into the middle of some other folder, the reader lists the wrong contents or silently lists nothing, with no damage reported. Such a directory should be named as lost. Where the other tree (Joliet or primary) holds the same folder intact, its contents should be read from there, without listing anything twice. A descriptor set that ends without its terminator, as in a text-mode copy, should also be reported as damage. These cases need tests that pin the behaviour down.

Today the walker reads whatever bytes a directory record's extent covers and parses records from them. A zeroed block parses as no records at all, so the folder comes out empty with no damage reported. A record whose extent points into another folder's second block parses that folder's file records as its own. A helper elsewhere already requires a block to open with a directory record whose name is the single byte 0, with the directory flag set and an extent equal to the block. That test has not been applied to the directories being walked. I want the walker to apply it, and to notice a block without records that comes before a block with records, since records fill a directory's blocks in order. This test file has to pin down both rules and what follows from them.

For the first rule I build three images. In the first, folder D's only block is zeroed. The listing keeps "D/" and TOP, and the damage line names D and its block: the folder does not open with its own "." record, so its contents were not read. In the second, folder E spans two blocks (I assert a length of 2 × 2048 so the case stays meaningful), and D's record points at E's second block. D must be named as lost, while E is still listed in full. The third is the edge case the rule must not trip on: a folder whose extent ends in a zero block the writer left unused. That is sound and produces no damage.

Dropping a lost folder is not enough when the image carries two trees. I need a fixture that builds the same folder D, with files A and B, and a file T in a primary tree (with or without Rock Ridge names) and in a Joliet tree. The fixture should also return the block numbers of each root and each D, and the byte offset of B's Joliet record. It sits 68 bytes in for "." and "..", plus the size of A's record. The cases are these. The listed folder is zeroed while the other tree is sound: the contents come from Joliet and the damage says how many entries were taken from there. The other tree has a damaged record, so B's big-endian extent copy disagrees: only D and T are listed, and the lost file is named by its Joliet path. Both D folders are zeroed. Only the unlisted tree's D is zeroed: the listing is whole, but the damage is still reported. The plain image is used where Joliet is the listed tree. Finally, when both roots are zeroed, the open itself fails as ErrCorrupt and the message names the root.

The second rule needs a Joliet folder of three blocks with a zeroed middle block. I build 120 files, assert that the folder really is 3 × 2048, and lay out the records the way the writer does: they never cross a block, starting after 68 bytes. From that layout I work out which files lived in the middle block. Those files should appear under their primary names, the rest under their Joliet names, and none of them twice. The expected entry count in the damage message comes from the same computation. I sort the expected paths, which needs `<algorithm>`, and I assert that at least one file comes from the primary tree.

Last is the descriptor set. Zeroing sector 17 removes the terminator, and that should be reported beside an otherwise whole listing. For a text-mode copy, I put a line feed in the primary descriptor's application area and expand every line feed to CR LF. Every later sector shifts, so the open must fail, with both the terminator message and the "." record message.

Other tests probably need a look. A test whose folders hold only a file record would now lose those folders, so each of its blocks needs to open with its own "." record. A test that relies on the grouped "(그 밖에 …)" line may see each lost folder reported separately once the walker marks them.